The inline `PatternCountBySize::add(size, free, times)` is called very often in the counting loop. Each call carries the resize logic for both levels of `by_size_`, even though that storage rarely needs to grow. The hot path should be lean, with the same counting results as today.

Today `add` checks `size` against `by_size_.size()` and resizes if needed. It then takes a reference to `by_size_[size]`, checks `free` against that inner vector's size, grows it with zeros if needed, and finally adds `times`. Because this is all inline in the header, every call site gets both resize paths. Growth only happens while the largest size, or the largest free value seen so far at a given size, is still rising, so nearly every call just does the increment.

I plan to fold both bounds tests into one condition marked `[[unlikely]]`. The rare growth goes into a private out-of-line `make_room` in the source file, so the inline body is just a check and an increment. The `||` short-circuits, so `by_size_[size]` is only indexed when it exists. `make_room` has to repeat both tests, because either one alone may have triggered it. It must still zero-fill new inner slots. Tests should cover adding at a new, larger size, at a larger free value within an existing size, and repeated adds to the same slot.